Song ids are carried as plain 32-bit integers in the main window's song adding and listing code. So ids from the store can be narrowed or mis-numbered when new songs are added or rows are listed. Ids should keep one consistent type from the store through the window, so that numbering and lookups stay correct.

Today the window declares AddSongItem and GetSongInfo with int32_t ids. Their callers in the songs code also work in int32_t: the base from HighestSongId, NumberedId, and the id in OpenCommandLineFile. NumberedId widens to int64_t and returns 0 once the sum passes the int32_t maximum. So the window quietly fixes the width of an id, while the store hands out ids through GetMaxSongId and s_id. The test fixture even casts Song(i)->id back to int32_t, which suggests the song's own id type already differs. I'll give the id one named type, TSongId, and use it at every point where it crosses from the store to the window. I won't keep casting at each boundary.

The two declarations in the header have to match the definitions. NumberedId then can't widen to a larger type, because none is guaranteed. Instead it compares base against max minus i before adding, and it still returns 0 past the range. Tests should pin that edge. The fixtures, the maps, the sets and TagOf move to the same type, and the store tests keep checking the ids listed rows come back with.